Exported footers currently follow the footer's own display format, the one the grid and the print use. A sum over an integer column with footer format "0.0" is written as "7,0", and a count with that format as "2,0". A float sum with footer format "0.000" comes out as "3,750" instead of "3,75". The exported file should carry each total as the number its field gives it, formatted the same way as the record cells, whatever the footer's on-screen format is. The grid's footer display stays as it is. The exporter test should reflect this.

In TDBGridGxExport::FooterText the raw footer value is scaled down by Currency::Scale. The code then looks up the column's UsedFooter for that footer number and takes its DisplayFormat as `own`. For a count footer it returns FormatFloat(own, value) whenever `own` is set. For the integer, float/currency and BCD cases it also checks `own` before the `format` variable, which is probably the field's display format. So a formatting choice meant for the grid's footer row reaches the file, and the file's totals stop matching the number type of the columns they sum.

The fix is to stop consulting the footer's display format in the exporter. Count footers go straight to FloatToStr. Each field case falls back to its existing order: the field's `format` first, otherwise the type's default. That is Round for whole numbers, the float or currency path for ftFloat and ftCurrency, and FormatCurr with the Currency built from raw for BCD. I could add a switch to choose between the two behaviours. But the field-driven path already exists below each `own` check, so deleting those checks is the smallest change and keeps one rule for cells and footers. Once nothing reads `used` or `own`, both go away.

Some cases need care. An empty footer format must give the same result as before, such as "7" for every integer type including ftLargeint, and "3,75" for the float column. A count with a format must now produce "2". A BCD footer with a field format still goes through FormatCurr, so its precision is unchanged. The lookup is guarded by `Column ?` for every branch, not only the count branch. The field branch still dereferences Column when Footer.FieldName is empty, so that path behaves as before.

The test case table needs a separate expected value for the file next to the text the grid shows. The assertion on the exported cell then compares against the new value: "7" for formatted integer sums, "3,75" for the float sum with "0.000", and "2" for the formatted count. The comment and test name should say the footer is written as its number, not as the grid displays it.